When a FILES.BBS list is read in, every added file gets its record date from the stored file's own timestamp. Many lists give each file's date in the line itself (a "size and date" layout such as "C.ZIP 1234 02-29-92 Leap day"), and that date is lost. When the list carries a valid date for an entry, the host record should use that day as its file time. Entries with no date, or a date that is not a real day, should keep the file's own time as before.

Today AddAndFreshenRecord adds the record, bumps the added count and hands off to ReadBackAndFreshen. That looks the stored record back up by area and name, fills the full record and calls FreshenFileRecord. FreshenFileRecord opens the stored file and reads its UTC time and size. If the time converts to local and the size is known, it writes the local time and the size into the record and updates it. Nothing along that path can carry a time from the caller, so a date parsed from a list line has nowhere to go.

I'll give all three functions a uint64_t fileTime parameter, defaulting to 0 in the declarations and in ReadBackAndFreshen's own definition. I'll pass it down the chain. In FreshenFileRecord it replaces the local time only when it is nonzero. Zero already means "no date" to the caller, because a date that fails to parse comes back as 0. That lets existing callers stay unchanged. I keep the size refresh and the whole time/size check in place even when a list date is given. The size still comes from the file, and a file the host cannot read should still fail the freshen the same way. The listing code probably passes its listedTime through AddListedFile into AddAndFreshenRecord, so that path needs a look to confirm it forwards the value.

A test should read a size-and-date list with real files. It should check that an entry dated 02-29-92 gets a record time of 1992-02-29 00:00:00. It should also check that an entry with an impossible date like 13-01-92 keeps the file's mtime converted to local time. Lists with no layout must keep their old times.